APMDatabase has grown into one large class. Its bundle queue, event aggregates, daily counts and app metadata methods all sit on it, along with the queued-bundle types. That makes the class hard to read and hard to change safely. The wanted outcome is a database whose bundle-queue work lives in its own component and is reached through it. Upload bundling and the other callers should keep behaving exactly as they do now.

Today APMUploadBundling::queueHoldsWholeBatch takes an APMDatabase::QueueReading. It calls database_->queueHoldsFullBatch with the upload count and size limits and that reading. When the result is empty, meaning a failed read, it resets the reading so the next question reads the queue afresh, and it returns value_or(false). bundleUntilBatchIsWhole keeps one reading across the loop so that each question only counts bundles that are new. The database header is being split: the queue methods and the QueueReading type move behind a bundle-queue component, reached through bundleQueue(), while aggregates and metadata get components of their own.

Here I only re-point the code. The calls go through database_->bundleQueue(), and the parameter, the local variable and the reset all use APMDatabaseBundleQueue::QueueReading. The declaration in the class header changes to match. I keep the reset-on-failure and the value_or(false) fallback exactly as they are. I could have left a type alias or forwarding methods on APMDatabase, but that would leave two paths to the same queue. The upload controller and the database tests move to bundleQueue() at the same time. A test should check that the reading still builds up across steps, and that a failed read clears it so nothing is miscounted.